The shared module header's number-to-int conversion casts the double straight to int. For NaN, the infinities or anything outside the int range that cast is undefined in C++, yet script can pass natives any double. The conversion should be defined for every double: give INT_MIN for those inputs and truncate toward zero otherwise. A test should pin this down for the natives that rely on it.

Right now numberToInt in the host module header is just `(int)d`. Any native that converts a script number with it has undefined behaviour as soon as the script hands over NaN, an infinity, or something like 1e20. The serial code's readIntProperty already protects itself. It checks that the number is strictly greater than -2147483649.0 and strictly less than 2147483648.0, returns INT_MIN otherwise, and only then calls numberToInt. Other callers of numberToInt probably have no such check. So I'll move that range check into numberToInt itself. Every caller then gets the same defined result, INT_MIN, which is also what the processor's own conversion gives. readIntProperty can shrink to a direct call, and the header will need limits.h.

The bounds need care. Both comparisons are strict, so that values like 2147483647.9 and -2147483648.9 still truncate to INT_MAX and INT_MIN. 2147483648.0 and -2147483649.0 fall outside. Writing the test as a negated conjunction means NaN fails both comparisons and lands on INT_MIN. I'll add a table-driven test to host_test.cpp with a SCOPED_TRACE per row. It covers NaN, both infinities, the values just past each edge, 1e20, ±2.9 truncating toward zero, and the two values just inside the edges.